The built-in synth's audio period cannot be chosen today. Only its audio driver is taken from the settings, so someone on a busy machine who hears dropouts cannot pick a larger buffer, and someone who wants notes to sound sooner cannot pick a smaller one. The period should be chosen on the MIDI page and kept in the settings file. It should apply the next time the synth opens. The device-listing command line should also report how the synth would actually open with the saved choices, or why it fails. That lets a user check the audio setup without starting the full program.

At present, `main` sets `program.onSynthAudioDriver`, a callback that takes only a driver string. It builds `GmSynth::Options` with that driver and passes it to `midi.SetSynthOptions`, so the period is never chosen by the user. The settings layer now carries a `synthBuffer` beside `synthAudioDriver`, and `ApplySettings` calls `SetSynthOutput(driver, frames)`. So I replace the callback with `onSynthOutput(const QString&, int)` and set `options.bufferFrames` from the frames argument. I am keeping one callback that carries both values. A second callback would need `SetSynthOptions` to be called twice and the halves kept in step, and a single call gives one complete `Options` to store for the next opening.

`ListMidiDevices` currently takes no arguments and prints only the IN and OUT name lists. I want it to also open a `GmSynth` the way output 0 would, using the saved driver and buffer, and print `GmSynth::Describe` of its status. To do that it needs the settings, so I build a `Profile` on `SettingsStore::kFileName` in the list-devices branch and pass it in. `SettingsStore::Load` already falls back to the default when the saved period is not one of `kBufferChoices`, so a bad value in the file still yields a usable option. The period is only known once the audio server has called the synth. I therefore poll `Status()->frames` with `QThread::msleep(10)` for at most 50 tries before describing it. That needs the `QThread` include. If the server never calls back, the description is printed anyway.

Opening the synth can throw `MidiDeviceError`. I catch it and print the message with newlines replaced by spaces, so each device report stays on one line. The command still returns 0, because listing has succeeded even when the synth cannot open. A test should pin down three things: the "SYNTH:" line follows the two lists, the saved period reaches `bufferFrames`, and a failure prints on a single line.